When the pack tool fails, or when it reports success and prints its notes, it writes paths and other text quoted from files straight to the terminal. A path or file content that holds control characters or escape sequences can then mess up the display or hide part of a message. Every message that quotes such text should show it on one line with its control characters escaped, and failure messages should look the same across the tools.

Right now Fail prints "program: message" with a plain fprintf, and the message often holds a caller-supplied output path or a fault read back from a file. After a successful pack, each entry in loaded.notes and the loaded.output path also go to the streams raw. The cause is simple: nothing passes that text through TerminalText. The usage-error path already does, with ReportUsageError. So I'll add a companion ReportFailure to the shared command-line code. It prints "PROGRAM: message" with the message run through TerminalText, and Fail will call it. xsvfasm and xsvfdump keep their own copies of that prefix-and-fprintf code, and devsim a std::cerr one, so they move to ReportFailure too. The SVF converter's notes and fault descriptions get wrapped by hand. I prefer one helper over wrapping each call site, because it's hard to forget.

The success line still has to be wrapped where it is built, so I'll add the shown_text include here. loaded.format and the signer key id stay unwrapped. Whether they can hold caller bytes still needs a look. A test should give an output path that contains an escape byte or a newline, and check two things. The failure line on err and the summary line on out each have to be one line with the control characters escaped. The "program: " prefix must be kept.